Opening and saving a file look its name up several times: once to see what it is, and again to open, lock and write it. Something else put at the name in between, or a new file that reuses a freed inode number, can be taken for the file that was looked at. Recovery also hides errors. A file or journal that cannot be read, or a journal that cannot be written, goes unreported. A damaged journal is read whole into memory however large it is. A save killed just as it made its new file leaves that file behind for good. Each name should lead to one file, held throughout, and every such failure should be told to the user.

Today `Recover` and `WriteInPlace` take the folder and a base name and open the file themselves with `sys::OpenAt`. `Recover` silently returns an empty result when the open or `OpenedKey` fails, and again when reading the first `most` bytes fails. `WriteInPlace` reopens the file and compares its inode and device against a `struct stat` taken earlier. So the file is looked up at least twice. An inode freed and given to a new file in between passes that comparison. I want both functions to work on one descriptor that the caller already holds. The other side now keeps an `O_PATH` descriptor from `Follow` and opens it with `OpenFollowed`. `Recover` then takes `fd` and `writable`, and `WriteInPlace` takes `fd`. The inode check goes, because the descriptor is the file. The callers all need updating to pass that descriptor, and I still need to look at them to be sure none reopen by name.

Identity has to hold up against inode reuse. `TFileIdentity` gains the birth time, so I add `IdentityOf(fd)` built on `KeyOf`. It fills `BornSeconds` and `BornNanoseconds` only where `Born` is set and zeroes them otherwise, so that equality does not depend on garbage. `Recover` sets `result.File` from it instead of device and inode alone. Failures to key or read the file now throw `EFOpenError` with `SystemReason`, as the header promises.

`LoadJournal` currently allocates a `String` the size of the whole journal before it knows whether the checksum holds. A damaged length field, or a stray huge file, costs that much memory. Instead I start the checksum from the header already read, `Checksum(kChecksumStart, header.data(), kSumAt)`. I then run it over the rest in pieces of `kJournalPiece` (1 MiB), reusing one buffer. Only on a match do I size `Path`, `Old` and `New` and read each at its offset. On a mismatch I mark it `Damaged` and `Unread` and return. The old `memcmp` against `header` was only there because the header was read twice, so it goes. A journal exactly one piece long, or ending mid-piece, must still sum correctly, since `std::min` bounds the last piece.

In `Recover`, `OpenJournal` failing with `EROFS`, `EACCES` or `EPERM` is currently just skipped. With a state folder remounted read-only, a torn file would then open as if nothing were wrong. I keep errno, and where `PutBackDue` says the old bytes were due, I set `Torn` to `TPutBackLeft::Failed`. `Kept` gets the journal path, and `Why` says the journal cannot be written. Nothing is put back.

At the end of `WriteInPlace` the name check came before the read-back. A replacing save renames only after waiting for this one. So I read the file back first and keep the errno, then check `NameLeadsTo` last, and only then report the read error or the mismatch. That way the name check is the final word.

`RemoveKilledNewFiles` lets a note without its fourth line, the one that holds the new file's inode number, remove nothing. Yet a save killed right after creating the file leaves exactly that note. I let such a note remove the file only if its name has the shape a replacing save gives it: a leading dot, then ".saving-", then 16 lowercase hex digits (64 random bits). It must also meet the existing tests: same folder, regular file, one link, owned by the user. A user's own file is very unlikely to match that pattern.

Tests should pin down several things:
- A long journal with a bad sum is reported without being loaded, and a valid one spanning several pieces loads byte-exact.
- A no-inode note removes `.x.saving-0123456789abcdef` but not a name with uppercase or too few digits.
- An unreadable file raises from `Recover`.
- A read-only state folder yields `Torn` as `Failed`.
- A file swapped in at the name after it is followed causes a moved error rather than a write.